When a new song starts in a stream, the media player sometimes records a stale or incomplete track name. A new song brings both a media-title change and a metadata change, and the name can be read before the second one has arrived. The player should record the name that reflects both changes.

In drainEvents, every MPV_EVENT_PROPERTY_CHANGE for kMediaTitle or kMetadata sets titleChanged. It also calls engineMediaName() right away and stores the result in lastMediaName_ if it is non-empty. A new song usually arrives as a pair of events in one batch. When the media-title event is handled first, the name is built from metadata the batch has not yet delivered. The second event probably corrects it, but the name is read twice, and a read taken partway through the batch can be stale.

I'll make each title or metadata event only set titleChanged. After the event loop finishes, and before tracker_.FinishDrain(), I'll read engineMediaName() once and keep the existing non-empty guard. That way one read covers both events, however many of them the batch holds. Whatever else consumes titleChanged later in the function still needs a look, but it sees the same flag as before. A test should deliver both property events in one drain and check that lastMediaName_ holds the final combined name. It should also check that an empty name does not overwrite the previous one.